An application asking the client only for the list of groups has no way to say so. Its request runs as an ordinary connect. When the server's sign-on succeeds without asking for anything, the client goes on to start a real tunnel, with routes and name servers changed, just to show groups. Such a request should stop at that sign-on, close the session, and return to Disconnected. The application should then be able to learn why it ended. A later ordinary connect must behave normally again.

Today connectRequest takes only the host, the event-thread choice and notifyAgent. Every attempt that reaches an authenticated reply goes through startTunnelOnceAuthenticated to the banner and the tunnel. I will give connectRequest an optional mode, and it must be an optional rather than a plain bool. The manager itself calls connectRequest again for the same attempt, on a retry or when moving to a backup server. Those calls must keep the attempt's mode, while each API request sets it afresh, so an ordinary connect after a group-list one is ordinary again. The same API request also clears the "ended at sign-on" record. The manager's repeat calls leave that record alone. Both fields sit under m_stateLock.

For the tests, this file has to pin down the mode sequence. The sequence is: group list, then retry, then ordinary, then retry, then group list again. Before each request the previous attempt's sign-on flag is set, and the request is made. The test then checks two things: that m_bGroupListOnly follows the API value and survives retries, and that the signed-on flag is cleared only when a mode is given. Each step needs setConnectRequestActive(false) first and a drain afterwards, so the next request is not refused. The reply-side test probably belongs elsewhere. It should check that a complete sign-on, with or without a banner, never reports Connecting, stores no banner or cookie, and ends in Disconnected with the flag set.